The program starts and ends at once: it opens no window and touches no data. Starting it should restore the saved settings and set Portuguese as the language. It should find the data folder, asking the user for one when needed, and prepare the data modules behind the splash window. Then it should show the main window maximized and open every table, reporting any table that fails to open. Closing the window should close the tables. A second start on the same data folder must be refused with a clear message, so two programs never work on the same tables.

Right now `main` builds a `QApplication`, sets the application name to "VymarII" and returns 0. The settings, the folder selection window, the splash, the data modules `TDmCadastro` and `TDmPonto`, the repair progress window and the main window all exist, but nothing connects them. The entry point has to put them in order. It installs the Qt message service first, so `showMessage` works from the start. Then come `configuracao().restore()` and the active language. The main window is built before the data work begins, and the folder selection window is registered with `setFolderSelection`, probably so that `TDmCadastro` can ask for a folder while it starts.

`TDmCadastro` takes a callback that runs the splash. I pass it a lambda that builds `TfrSplashSolvane` and runs it with `exec()`. If preparing the folder throws `EngineError`, I show the message and return 1. If the user cancels during startup, which I check with `startupCancelled()`, the program returns 0 quietly before any lock is taken.

I open the tables from the main window's first show rather than before `app.exec()`. That way the user has the window on screen while the repair progress window reports on each table. `OpenAllTables` gets a callback that shows `TfrProgressoCorrecao` for a table when it starts and hides it when it ends. `TfrPrincipalSolvane` therefore needs `onFirstShow` and `onClose` hooks. The first runs once from `showEvent`, guarded by a flag, because a maximized window can receive more than one show event. The second runs from `closeEvent` and calls `dbCadastro.closeAllCursors()`. A report with failed cursors gives one message that lists the table names and the last error. An exception hides the progress window first, so it does not stay on screen behind the error.

For the one-program-per-folder rule I use a `QLockFile` in the data folder, taken after the folder is known, since the folder can change during startup. I set the stale time to 0 and try the lock without waiting. If the lock is held by another process, I show a warning that names the folder in native separators, and the program ends with 0. If the folder cannot hold a lock at all, as on a read-only share, refusing to run would be worse than running without protection. For that case I return an unlocked, empty `QLockFile` so the caller can still test for null. The lock lives in `main` until `app.exec()` returns, so it covers the whole session. I still need to check how `QLockFile` treats a lock left behind after a crash with stale time 0. Recovery from that probably depends on Qt noticing that the owning process is gone.

Tests should cover these cases:
- A second start on a locked folder shows the warning and exits without opening the window.
- A read-only folder still starts.
- A cancelled folder choice ends with 0.
- An `EngineError` while preparing the folder ends with 1.
- `onFirstShow` runs exactly once even across repeated show events.
- A failing table produces one error message and leaves the progress window hidden.
- Closing the main window closes all cursors.